The token store tests are split into small cases that each repeat the same setup and check only a fragment of one behaviour. Three cases cover the "nothing stored" state: the test settings are isolated from the user's, reading gives nothing, and removing nothing creates no file. The check that no temporary file is left after the first write sits in its own case, separate from the permission check. I want each behaviour checked in one place, with the loose-file check running under the same permissive umask as the permission check, so a failure points at one clear promise.

Today `init()` removes the Quorl config folder before each slot, so every case starts from nothing. `isolatedFromTheUsersSettings` checks that `expectedFile()` is not under the home directory's `.config` and matches what `QSettings` reports. `nothingStoredReadsNone` reads and checks that no file appears. `removingNothingCreatesNoFile` writes `std::nullopt` and checks the same. `noLooseFilesAfterFirstWrite` writes once under whatever umask the process has, then lists the folder, hidden files included, and expects only `Quorl Bank.conf`.

The split costs clarity more than it buys. The three empty-state cases describe one starting condition. I can fold them into a single case that confirms isolation, reads nothing, writes nothing and confirms there is still no file and still nothing to read. The explicit "no file after read" check can go. If `read()` created the file, it would still be there at the "no file" check after the null write, because nothing in between deletes it. The isolation check stays first, with a short comment, so a misconfigured environment fails before any write touches a real file.

The loose-file check belongs in `fileIsOwnerOnly`. Its promise is the same one: from the first write on, the token never sits in a file others may read. Under the default umask a leftover temporary file could look harmless. Under `umask(0)`, any file created without explicit owner-only permissions is as open as it can be, so that is the condition to check it in. I place the folder listing right after the first write and mode checks, before the second write, so it pins the state after the very first write rather than after a rewrite. The comment moves above the case to say both things it pins: modes 0600 and 0700 regardless of umask, and no temporary file.

The test that stays after the merge should pin down four things. The file is absent after a read and a null write on empty state. The first write under a zero umask leaves exactly one entry. That entry's mode is 0600 and the folder's is 0700. Later writes keep 0600. The other cases in the file keep their current behaviour.